The test client always connects to the server from 127.0.0.1, so every simulated client looks like one host to the server. That breaks once the server limits what one address may do: a benchmark or test with many clients or attackers trips the per-address limits and measures the wrong thing. The client should be able to connect from any chosen loopback address, so that each simulated client poses as a host of its own. Its UDP discovery socket should use that same address. Existing callers should keep working unchanged.

Today proto_client::connect creates a TCP socket and connects straight to INADDR_LOOPBACK on the given port without binding, so the kernel picks 127.0.0.1 as the source. discovery() binds its UDP socket to INADDR_LOOPBACK as well. The server now counts and limits connections per source address (accept_all checks admit_source on the peer address). So every client the test harness makes lands in one bucket, and any benchmark that means to simulate many hosts cannot.

I will give connect an optional source address `from` in host order, defaulting to INADDR_LOOPBACK. I bind the TCP socket to it with port 0 before connecting, and remember it in a new member, local_addr. discovery then binds its UDP socket to local_addr, so the punch comes from the same host the TCP session claims. That matters if the server matches the two. I also add server_addr, defaulting to loopback, so the destination is a field and not a hard-coded constant. login_new takes the same optional `from` and passes it through. Defaults keep every existing call site compiling and behaving the same. Binding on the client is simpler than adding source-address plumbing to the server or using network namespaces. The whole 127/8 range answers on Linux loopback, so any 127.x.y.z works.

Edge cases: if socket() fails or bind fails (say an address outside loopback), connect returns false before any connect attempt. local_addr is set even then, which is harmless. login(port, who) still connects from the default, which is probably fine for now but worth a look. A test should connect from two distinct 127.x addresses and check that the server sees distinct peers. It should also check that discovery's UDP source matches the TCP source.